ReadWholeFile should read only regular files. Today a path that names a device such as /dev/zero reads forever, and a named pipe with no writer hangs the call. The caller gets no answer in either case. Such paths, including symlinks to them, should fail at once with a clear error and leave the caller's buffer untouched. A directory should keep reporting EISDIR, and symlinks to regular files should keep working.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, with EISDIR. If fstat itself fails, that failure is ignored and the read loop runs anyway. The loop then reads until end of file, and a character device like /dev/zero never reaches it. A FIFO is worse: the open blocks before the check is ever reached. To fix this I add O_NONBLOCK to the open, which doesn't change how a regular file behaves, and I accept only S_ISREG. A directory still gets EISDIR. Anything else gets EINVAL. A failed fstat now returns its own errno. Because the open follows symlinks, a link to /dev/zero is caught by the same check.

The header comment needs to describe the new contract. The test should cover a symlink to /dev/zero, a FIFO with no writer, /dev/null and a directory, checking the error number each time and that the output vector stays as it was. It should also check that a symlink to a regular file still reads its bytes. Since the refusals return right after fstat, out is never written in those cases.